On Windows the command-line tools read their arguments in the ANSI code page. Characters that page cannot hold are silently swapped for "best fit" lookalikes, so a fullwidth "Ｃ" becomes "C" and "∕" becomes "/", and the tool quietly works on a different file than the one typed. We want Windows to receive exactly what the user typed.

Separately, `--help` and `--version` report success even when the text never reaches anyone, for example on a full disk or a closed pipe. They should fail in that case.

Refusal messages should show what the user gave escaped, the way other terminal output is.

Today ProgramArguments::parse builds its QStringList straight from argv. Each entry goes through QString::fromLocal8Bit and is converted back with toLocal8Bit. If the round trip differs, the argument is refused with exit status 2, because as a file name it would name another file. On POSIX that check holds. On Windows it cannot catch anything: the C runtime has already narrowed the wide command line to the ANSI code page using best-fit mapping. The bytes in argv are valid ANSI, so they round-trip cleanly, yet they already stand for a different character. So the cause lies before main(), and nothing that looks at argv can repair it.

The fix is to ignore argv on Windows and read GetCommandLineW through CommandLineToArgvW, converting each wide string with QString::fromWCharArray and freeing the array with LocalFree. I move this into a small helper in an anonymous namespace, argumentsOf. It returns the list, or an empty list after it has already refused, and parse treats an empty list as "stop, exitStatus is set". On non-Windows the helper keeps the existing round-trip loop unchanged.

I could instead keep argv and compare it with the wide command line to detect best-fit damage. That is more code for the same effect, and the wide form is simply the truth. QCoreApplication::arguments is another option, but it would tie parsing to an application object, and parse already takes argc and argv explicitly. If CommandLineToArgvW fails or yields nothing, I refuse with "the command line could not be read" rather than fall back to argv, since that fallback is exactly the lossy path. A normal command line always has at least the program name, so an empty list only arises from failure. That also makes the empty-list sentinel unambiguous.

The output side changes too. Help and version currently go through fputs and printf with exitStatus forced to 0, and any write error is ignored. I route both through a new answer() built on writeText(Stream::Out, …) from ConsoleText.h. It returns 0 only if the write succeeded. Otherwise it reports "standard output: could not write" with lastWriteError on stderr and returns 6. I still need to check that 6 matches the exit-status scheme documented elsewhere in the tools. refuse() likewise moves to writeText on stderr and passes the reason through terminalSafePath. Since reasons embed user-supplied option names and arguments, a control character in them should not reach the terminal raw. The version text is assembled as bytes, since m_program and KDR_VERSION are plain C strings. The header needs the answer declaration, and I should confirm writeText handles the Windows console (wide output) so that the non-ASCII text read correctly is also shown correctly.

Edge cases: on POSIX, an argument that is not valid locale text is still refused with its index. On Windows, quoting and backslash rules now follow CommandLineToArgvW, which are probably the same as the CRT's but worth a glance. Help written to a closed pipe must exit 6, not 0.

Tests should pin down these cases:
- On Windows, a path containing "Ｃ" or "∕" reaches the parser unchanged.
- On POSIX, an invalid byte sequence is refused with status 2 and the "Try '… --help'" line.
- `--help` and `--version` exit 0 with the expected text when stdout is writable.
- `--help` and `--version` exit 6 with the stderr message when stdout is a full device or a closed pipe.
- An unknown option containing a control character comes back escaped in the refusal.